When a print's wait on the print system ends, on silence or on Esc, the wait for its cancel opens a fresh notice. Under a real window manager that notice does not reliably get the keyboard, so Esc or a click on its Cancel may not end the wait at once. The cancel's wait also ends the moment the work confirms the silence, leaving no time for the print system to answer the cancel. A request the print system merely took still counts as news. One notice should serve every wait of the work and keep the keyboard. The cancel's answer should get a short, bounded extra wait. The notice should say when the other side cannot even be reached.

Today each call to `wait` builds its own `QDialog` in a local `QPointer`, wires Cancel through the `rejected` signal and deletes the dialog when the loop ends. `noticeShown_` only makes a later wait skip the 300 ms fast path and show its new dialog at once. So a print that gives up and then waits for its cancel tears one application-modal window down and raises another. Whether the window manager hands the keyboard to the second one is up to it, and the user's Esc, or a click aimed at Cancel, can land nowhere. I want one notice, held in `notice_`, that lives across waits of the same work. A `Done` deletes it, and so does the `OutsideWait` destructor. After `Cancelled` or `Silent` it stays, so the following wait reuses it and it keeps focus.

For that, the notice needs to be a small `QDialog` subclass. `reject()` covers Esc and the Cancel button, and `closeEvent` covers the close button and Alt+F4. Both call a cancel callback that each wait sets and clears, rather than a signal connection tied to one loop. A spontaneous close is ignored so the window stays put. A non-spontaneous close, when the program quits, is accepted. The `HoldInput` filter then only needs to learn about the notice the first time a wait sees it.

The second problem is the undo wait's ending rule. Now, after `giveUp`, `quiet()` is dropped until the work has called `abandoned()`, which flips `workLearnt`. The wait then ends as soon as a confirmation reaches `kSilenceMs`, so a reply to the cancel has no time to arrive. On top of that, `activity()` still resets the clock after the give-up, so a request the other side merely accepted keeps the wait alive. I drop `workLearnt` and make `abandoned()` a plain const query. Once abandoned, `activity()` is ignored and only `heard()` ends the silence. `decide` hands abandoned states to `undoOver`. That function ends the wait once the window's own clock since the last byte passes `kSilenceMs + kUndoAfterSilenceMs`, counting only once the work has confirmed some silence. It also ends at once past the silence when a try made after the give-up missed the other side, because then nothing is awaited. I would rather use the window's clock than more confirmations, since libcups may go a second without a word to the work.

To know that a try missed, the work needs hooks. `trying()` records where the silence stood and whether we were already abandoned. `missed()` rolls `lastByteAt` back to the try's start, or to `lastHeardAt` if that is later, so bytes pushed into nothing don't count. It also marks the other side as unreached. `heard()` is rewritten to do its own reset rather than go through `activity()`, which now ignores abandoned states. `heard()` also clears `unreached`. `undoing()` and `sendingEnded()` let the notice stop showing a stale kB count.

The text moves into a caller-supplied function over a small moment record: silent time, unreached, undoing, sent and total. A default keeps the present wording and adds "to be reached, for N seconds". `total` is forced to zero while undoing, as the old `sending` flag did. The callers in printing probably need a look to call the new hooks and supply "Cancelling ..." wording.

Edge cases: a quit ending the loop from outside still decides as Cancel. The fast 300 ms path is skipped for undo waits, which show the notice at once. A `windowGone` flag set in the destructor tells the work that nobody waits any more. A test under a real window manager should run the print's wait to silence or Esc, then the cancel's wait with a work that keeps calling `heard()`. It should check that both waits show the same notice window id, and that Esc or a click on Cancel ends the second wait at once.